The helper that turns comma-separated encoding words like "24,mono" into output letters is hard to follow: its parameter is called `spec` and its comment hints that it handles a whole spec. Rename and re-document it so readers know it takes only the word list.

`lettersOfWords` walks a comma-separated string. It finds each comma with `find`, caps it at the string size, and looks up each word in `kEncodingWords`, which maps words like "24" or "mono" to letters. It returns false as soon as a word is unknown. The parameter is named `spec`, and the comment says "the letters of the words in `spec`". That suggests the function gets the full encoding spec, when it only gets the comma-separated words. Someone reading a caller could think it parses more than that, so I am renaming the parameter to `words` and rewriting the comment to say it returns the output letters for comma-separated encoding words, and false for an unknown one.

This is a rename only. The loop bound `at <= words.size()`, the comma search and the lookup stay exactly as they are, so behaviour does not change. That includes the empty-word case from a trailing comma, which still fails the lookup. Callers pass the argument by position, so they need no edits. Existing tests of the word-to-letter mapping should pass unchanged, and no new test is needed.